A player who connects while the host is showing the end-of-match screen is handled badly today. They should see that same screen, with the final standings exactly as they were when the match ended, and should not be listed there as if they had played. When the next map begins, they should take part like everyone else, with one fresh avatar placed in the new world. Late joiners need to be able to follow the match flow instead of being left out or shown a misleading scoreboard.

The host rules already end a match once one player leads at a limit. They broadcast a match message with the match_over phase and a board of the players who took part. After a short pause they start match 2 on the next map with timeLeft reset and every avatar's score, kills, deaths, hp and ammo reset. The existing test checks this for the players who were present from the start. What probably goes unhandled is a player whose NET_PLAYER_CREATED notice arrives during the end screen. The handler most likely behaves as if a match is running: it either spawns an avatar into a finished world and adds it to the board, or sends nothing about the match at all.

What I want on that notice during match_over is this. The newcomer gets the current match message, with the phase still match_over and the board frozen at the final standings, so three entries in this scenario. Nothing gets spawned for them into the finished world. At the switch to the next map they have to be included along with everyone else. I suspect the join path needs to record the player as pending, and the map change then places every connected player, not just those who already had avatars. Otherwise the late player would be left out, or could end up placed twice if the join path also spawns.

The test should join player 3 after the end screen appears and feed the created notice. It should find the first message sent to that player, decode it as a MatchMessage, and assert the phase is match_over and the board size is still 3. After the frames that start match 2, it should count avatars with playerId 3 and expect exactly one, while the existing reset checks cover that avatar too. I also need to check that the per-player message order asserted later still holds.